When a file fails the STL check today, the viewer only says "Not valid EBU STL file". It does not say why, and it gives no way to look at the file anyway. Users with slightly off-spec files, such as ones with an unusual frame rate, are stuck. Opening should explain the reason for a refusal and, where the file can still be shown, offer "Open Anyway", which shows it read-only and marks it clearly as non-standard. The encoding status should also follow the loaded file and clear when the file is unloaded.

Right now `loadFile` runs `isStlFile(path, true)`. When that fails it clears `m_fileName` and returns false. `onOpenTriggered` then shows the fixed text "Not valid EBU STL file" and nothing else. The reader is always opened in strict mode, so a file that fails the check can never be looked at. The user gets no reason, such as a file too short for the header, and no way through.

I'll give `loadFile` a second parameter, `nonStandardFramesPerSecond`, defaulting to 0 in the header so existing callers keep their behaviour. Zero keeps the strict `isStlFile` gate. Any non-zero value skips the gate and is passed to the reader through `allowNonStandard` before `openFile`. I'd rather add this parameter than a separate load path, because the rest of loading (GSI tree, list, hex view) is the same either way. On the refused path from the Open menu, `onOpenTriggered` now calls `explainRefusal(name)` instead of the fixed message. That function builds the detailed text and, where the file can still be shown, uses the new `offer` call with an "Open Anyway" button. The reload that follows is what passes a non-zero frame rate.

There are several edge cases. The non-standard banner has to be cleared at the start of every load and in `unloadFile`, or an earlier non-standard file would leave its warning on a clean one. The encoding status also has to be refreshed after a successful load and after an unload, since it now depends on the file's own tables. Tests need to pin down three things. The detailed refusal message for a 1,023-byte file: "The file holds 1,023 bytes, too few for the 1,024-byte header of an STL file." That the default `loadFile` call still rejects non-STL files and leaves no file loaded. And that the banner and status reset on unload.